Startup feels slow, and the runner has become a catch-all. It holds the debug-level word, the OS facts, the file chooser and the frame pointer as well as running commands. The main window also builds every page and the logo dialogs eagerly before anyone looks at them. I want pages built only when first shown, and the runner reduced to running commands and showing their output. The program should also have a simple way to check, through the usual shell path, whether gammu answers.

Right now Runner's constructor builds its own OsFacts from "Linux" and a FileChooser over the frame. It also keeps debugLevel_ and hands out Frame(), Files(), Os(), SetOs(), DebugLevel() and Gammu(). Pages therefore reach through the runner for state that has nothing to do with running a command. That makes it awkward to give a page the shared state without also giving it the runner's internals. So I am moving the debug word, OS facts and file chooser into a Session that the main window owns. The Runner takes a const Session& and only reads Os() when ComposePaneText builds the pane text. The Session must outlive the Runner, so the frame declares session_ before runner_. Every page that used runner.Gammu(), Files() or SetDebugLevel() now has to go through the session instead, and probably needs a look one by one.

I am also adding Probe(), which runs "gammu --version" the same way every command runs. It removes kOutputFile first so a stale file cannot pass for an answer. It deliberately ignores ShellCall's result and checks for an empty or unreadable output file instead. It returns the first line, or nothing when the file is missing or zero-sized. A test should pin down three cases: a missing output file gives nullopt, an empty one gives nullopt, and a real answer gives only its first line.